When splitting a mailbox by size, a message larger than the limit always gets a file of its own, even when the open file still has room. This leaves extra, nearly empty files. Instead, an oversized message should join the open file, which then closes right after it. The ANSI format's 2 GiB safeguard must still apply.

Today MustCloseBefore returns false for an empty file. Otherwise it returns true whenever ExceedsLimit(size) holds, so a message bigger than the limit never lands in a file that already has messages. Only after that does it check ansi_ and project the file's size against the format's ceiling. The rule adds files for no good reason. The per-message counting already closes a file once its summed total is strictly greater than the limit, so letting the big message in and closing right after it honours the limit just as well. The fix is to drop the ExceedsLimit early return and fold the remaining checks into one guard: an empty or non-ANSI file never closes before a message. The ANSI projection, which takes the larger of file_bytes and m_nCurrentPstSize plus size, stays as it is, because it protects against the refused write that throws away uncommitted data.

The header comment and the MustCloseBefore doc need rewording so they describe the new rule and note that the pre-check is about ANSI files. The roll-over cases in the tests need updating: Big should now share the last file in the equal-to-limit and one-byte-over rows. The file counts in the stuck-logoff test and the password/encryption test each drop by one. A limit of zero is worth pinning. Every message should still get a file of its own, because each count exceeds it, and the expected result should match the limit-of-one case.